The story bar's QML model exposes its groups as a plain variant list of maps, and a host cannot bind a delegate's required property to a typed bubble. Every change also replaces the whole list, so a ListView rebuilds all its delegates. Load failures arrive only as a free-text string, so a host cannot tell a wrong SDK key from a missing service without parsing prose. There is also no signal that fires once per failed load. The old isLoading and hasLoaded properties duplicate status. Hosts need typed rows, a machine-readable error code and a failure signal, matching the banner placement model.

Today StoryBarModel keeps a QVariantList, groupEntries_, built in refresh() by bubbleEntry(). Each group becomes a map with id, title, coverUrl, pageCount and a StoryThemeValue, and the whole list is handed out as the groups property with groupsChanged. QML sees untyped maps, and each change of the groups hands it a new list value. The failure side mirrors the view model's loadError() as a std::string copied into errorString_. That view model is now moving to an optional Error, so the string copy no longer compiles as written. The reason of a failure needs a proper translation into something QML can switch on.

For the rows I want a real list model, StoryBubbleList, owned by the bar as a member and exposed as a CONSTANT pointer. Each row carries a `group` role holding a storyBubble. A delegate can then declare a required property of that type, and the list object itself never changes identity. In refresh() I call bubbles_.reset(model.groups()) inside the existing comparison against storyGroups_, so it only runs when the groups really differ. I keep emitting groupsChanged because storyGroups still notifies on it for the viewer. I could have kept the QVariantList and only typed the theme, but that keeps the wholesale replacement and leaves delegates untyped. I also want the storyBubble type to be the one place that defines what a bubble shows, so bubbleEntry goes away along with the StoryThemeValue include here. The storyBubble probably has to carry everything bubbleEntry offered, including pageCount, even though the old header comment never listed it. That needs a look when I write the bubble type.

For errors I add an error property of type LoadError::Code. LoadError::code() and LoadError::description() map the optional Error to a code and a string, with NoError and empty when there is no failure. Both error and errorString notify through statusChanged, as errorString already does, so bindings re-read them together. I also add errorOccurred(code, string), emitted when the status is Error and either the status or the code has just moved. That means a second, different failure in a row still fires. A failure that merely repeats the same code while staying in Error does not fire again, which is worth deciding on deliberately. BannerPlacementModel gets the same property and signal, so hosts see one shape across both models. It emits errorOccurred on any change while in Error, including a change to the string alone, so the two models differ slightly there.

I drop isLoading and hasLoaded along with their signals and members. Status already covers Loading, Ready and Error, and keeping both invites bindings that disagree for a turn. This breaks any QML that reads the old properties, so the bundled views and samples need a pass. So does any QML still using bar.groups as a Repeater model with index-based maps. The header usage comment moves to a ListView with a required storyBubble property.

On edge cases: without a placement key the status stays Null and the error should stay NoError. When a reload starts, the view model clears loadError, so the status goes to Loading and the error returns to NoError in the same refresh, with a single statusChanged. Because values follow the view model one event-loop turn later, tests have to wait a turn before asserting.

Tests should pin down several things. The groups pointer stays the same across reloads, and its row count and `group` role match the service order. Identical groups do not reset the list. A wrong SDK key yields the matching code, a description, Error status and exactly one errorOccurred. A subsequent successful load returns the error to NoError and leaves errorString empty.